The power-cut test proves that saving, deleting, compacting, encrypting, backing up, restoring and switching a journal never leave it in a state the program did not report. Decrypting a journal and changing its passphrase are not covered, though both rewrite the journal file. A cut at any step of either should leave a journal that opens and passes its integrity check. It should hold the old state or the reported new one: still encrypted until decryption is reported done, plain after that, and readable under the new passphrase once the change is reported done.

Today the test runs each operation in a child process and acknowledges each change once it is reported done. It then cuts power at every file step in turn and reopens the journal in the parent. It checks that the rows match one of the two neighbouring states in the chain. The encrypt case encrypts with the fixed Passphrase and acknowledges once, and the parent checks that the file looks encrypted whenever done is nonzero. Reading the rows or opening the journal always goes through cipherLayer(path, Passphrase), so a file sealed under any other passphrase cannot be read at all.

I fold decrypt and rekey into the encrypt branch. The child first encrypts and acknowledges, as before. For decrypt it then calls store::decryptOpenJournal, and for rekey store::changePassphrase from Passphrase to a second constant, NewPassphrase. Either is followed by a second acknowledgement. Both calls are probably declared in store/JournalLock.h, which I include. The child also sets m.Kdf to QuickKdf, probably so the new key is derived with the fast test function and not the slow real one; that still needs a look. The third argument to changePassphrase is passed as false, and what it controls needs a check against its declaration. Since the rows never change across these operations, the check after the first run that the chain moved away from start has to exempt both, alongside backup and encrypt. op.endsWith("crypt") covers encrypt and decrypt together.

To read the journal in either key, I add layerOf. It tries Passphrase and falls back to NewPassphrase, which yields null for a plain file. rowsOf and opened both use it, so any state the cut leaves behind can be opened without the test knowing in advance which one it is. The per-cut assertion becomes: for these three operations, once done is at least one the file is sealed, except that decrypt with done equal to two must be plain. A separate check requires that after rekey with done at least two, the file opens under NewPassphrase. Before that, either key is allowed, because the old state is still valid.

Covering rekey exposes a gap in how the header is replaced. replaceHeader copies the journal with copyDurably, then reopens the copy, writes the new header over its start with a plain QFile, and fsyncs it by hand. Only then does it rename the copy over the journal. That second write goes around the step hook, so the harness probably never gets to cut inside it. It is also a second pass over a file that was just synced. Reporting it as extra steps would be possible, but it is simpler to let copyDurably take an optional head and lay it over the first block before writing. The copy then carries the new header from its first write, every write stays a reported step, and replaceHeader loses its hand-written sync along with the QDir and unistd includes.

The first-block test in copyDurably compares source.pos() with block.size(), which is true only for the block read from offset zero. An empty head leaves every other caller unchanged, since the parameter defaults to empty. A head longer than the file is not guarded, and replace would extend the block. The header should never be longer than the file, but I keep it in mind.

The test should pin down, for every cut in decrypt and rekey, that the journal opens with a clean integrity check and holds rows from an adjacent state. It must be encrypted right up to the point where decryption is reported. After a reported passphrase change, the old key alone must not be what opens it.